Saving a view as a large picture means building the whole image in memory at once, because the scene can only be drawn once, straight onto the graphics it was built on. A saved picture should instead be drawn in bands. Each band should come out pixel-identical to drawing the whole picture, so that no seams show.

Right now Scene::finish() does several jobs at once. It places the labels, replays every recorded call onto target_ layer by layer (Lines, Symbols, Positions, Labels), and then restores target_'s colour, pen and font. Because replay writes only to target_, the arranged scene cannot be drawn again or drawn onto another context. I'll split it in two. arrange() places the labels and restores the target's state. drawOn(Graphics&, visible) is const and replays the calls onto any context, so it can run any number of times. finish() stays as arrange() followed by drawOn(target_), which keeps existing callers working.

To make that possible, replay, the style setting and the restore take the Graphics as a parameter, and the colour choice moves into colorOf. When a visible area is given, drawOn skips calls whose box plus a margin misses that area. The margin covers pen size, antialiasing, and half the font size for text. A test should check that drawing in bands matches the full draw pixel for pixel, with sloping lines across a seam as the case to watch. display() would then use a compose() that returns the arranged scene.